In the Preview Rules window, a long file name or target path gets cut off at the end. That hides the part that matters most, which is the file's own name. Long entries should be shortened in the middle instead, so the end of each name or path stays readable.

The preview window lists each file that would be moved and where it would go in a table, and the table probably uses the default elide mode. Qt's default cuts text on the right, so long paths lose their tail. The tail holds the file name the user wants to check. Setting the table view's textElideMode to Qt::ElideMiddle tells the view what I want. The stock delegate may not honour that mode the same way in every style, though, so I'm also installing a small delegate, ElidedTextDelegate, that draws the elided text itself. That way the middle cut happens reliably. I'd rather do this than shrink the columns or add tooltips, because it keeps every row to one line and leaves the end visible without hovering.

The preview test should check two things: the table reports Qt::ElideMiddle, and its item delegate casts to ElidedTextDelegate. I'll put both checks right after the window opens and before reading finishes, so they pin down the setup itself and not how any particular row's data happens to render. The test needs the delegate header and the QTableView include. The existing row-count and row-content checks stay as they are, because only the display changes and the stored texts do not.